Today a board on the web front end is lost in two ways. A teacher who wipes it by mistake cannot get the writing back. A teacher whose tab reloads or closes loses the whole lesson, and so does one who presses "終了" on a page. The front end should keep the board as it goes, bring a tab's own board back when the tab starts again, and offer back a recent board left by another tab. After a wipe it should offer the wiped board back, both from a control in the board's corner and with Ctrl+Z. Each of these should be announced once to screen readers. A stroke in progress must never be saved half-drawn.

Right now the presenter sends every input through afterInput. That step fills an Outcome with reached, the tool row's changes and ended, and nothing else. It holds nothing that knows what a wipe removed or what the board looked like a moment ago. Pressing "終了" simply ends the program, and there is nothing for the front end to store. The fix is to put a keeper next to the keyboard and the scene. The keeper tracks the ink log and the board state, holds the offer, and knows when a save is due. The presenter reports to the front end through new fields on Outcome: offerChanged, a say string for the polite status region, and a Keep value.

Every path has to pass through the keeper, so I am replacing afterInput with finish(reached, goesOn). afterInput keeps its current meaning by calling finish with goesOn set to false. pointer passes goesOn as true for Phase::Down, and click passes true, because a press on the board or a click on the row moves on from the offer rather than taking it. finish asks keeper_.settle whether the offer changed. It calls keeper_.changed() whenever the input reached the board or the offer moved. It sets keep to Now once the program has ended. Otherwise it sets keep to Soon, but only if a save is due and input.owner() is empty. That owner check is also the rule in record(nowMs), so a save never splits a stroke.

The ended case needs special handling. When a click ends the program, the board is wiped the way InitScreen does, and keeper_.ended() keeps it so it can be offered next time. Inputs that arrive after the end now share an endedOutcome helper in place of the brace literals, since Outcome has gained fields. takeBack responds only when the offer is a TakeBackWipe. In that case it sets keyTaken, and otherwise the key goes on to be handled elsewhere. takeOffer cancels any input or keyboard gesture that is under way, and both it and resume call positionChanged when a board comes back, so that nothing the pointer was holding points at a board that is no longer there.

Tests should check several things. A wipe followed by Ctrl+Z brings the ink back, and Ctrl+Z without a wipe leaves keyTaken false. No record is produced while a stroke is held. "終了" gives Keep::Now. A resumed record draws the same board, compared with sameBoardAs. A recent record from another tab is offered.